The editor's tests reach straight into its internal state: they read and overwrite the database, the saved flag, the current tab, the picked-row bookkeeping, the drag and loader counters, and even edit tables after a load. That ties every test to the editor's field layout, so the editor cannot hide or reshape its state without rewriting the suites, and tests can build states no user could reach. The tests should set up data only by loading it and make changes only through the editor's own commands. They should check results only through read-only queries or the fake UI.

Right now the ordering tests fill the editor in one of two ways. Some build a ChannelDb, wrap it in a wdb::ReadResult with Layout::TypeI, and call finishLoading. Others load one the same way and then adjust editor.db directly: they set savedFlag to 1, rename services, change a transponder frequency, erase rows from tpTables, or clear whole tables. The assertions then read editor.db.savedFlag, curTp, rowPicked, selSatRow, dragging and satCount. The Qt and undo/find suites do the same with curTab, skipFeedTest and loaderBusy. So every test knows the editor's member names, and the editor has to keep them public.

I want to make that state private and expose only what the tests really observe. That means a const view of the database through database(), isSaved(), currentTab(), isDragging(), isLoading(), skipsFeedTest(), and a view() that carries rowPicked and pickedSatRow. The ReadResult boilerplate is now copied into two fixtures, so I'll move it into one shared test::load helper in support/editor_load.h. In the Ordering fixture, load() splits into a static named() that only builds the database, plus loadDb(). Tests that need an unusual starting database can then change it before loading instead of after.

Mutations made after loading need a real replacement, not just a rename. Where a test emptied a table or dropped the picked row, I'll use the editor's own path instead: pick rows in the fake UI, send onListClick, then IDC_REMOVE. This is more honest, because it goes through the same removal that clears the pick. The drag test adds an ASSERT on listRowCount, so if the removal quietly fails the test stops there and does not pass by accident. Checks on curTp become listRowCount on the transponder list, which is what a user actually sees. Lines that forced savedFlag to 1 go away, because a fresh load already leaves the database saved. The sort test asserts isSaved() right after loading to confirm that.

One real behaviour difference shows up. The sort test used to put an empty channel name into the live database and then expect it to stay empty in a table that was not shown yet, since it was only sorted as "....". Once the database goes through the loader, the loader itself turns the empty name into "....". So the expectation becomes "...." with a comment saying why. Everything else about the sort check stays the same: the order, the list column, the combos, the scroll top, and the cleared saved state.

Other suites need matching work. The undo/find tests used to seed the channel tab by assigning editor.db and inserting the combo item by hand. They should now load the database so the combos fill themselves. The window fixture's loadSample gets the same split into a builder and a load. The Qt close-box test needs an unsaved database without writing to savedFlag, so it probably calls a second helper that loads and then makes a real edit through the controls. That helper is the reason window.controls() gets passed in, though I still need to confirm exactly what edit it makes.

The tests should still pin down what they pinned before, but only through what can be observed. Sorting and moving must clear the saved state exactly when the order changes. A move keeps its satellite picked, the information panel names it, and the pick sits on the right row. A drop ends with no pick. Escape ends a drag. Moving a transponder or a channel leaves every other satellite's tables equal to a copy of database() taken before the move.